The virtual printer can only be set to one fixed state, fault or drain rate, so every connection behaves the same way. To test how clients cope with flaky printers over long runs, I want to start it so that a chosen share of connections, from 0 to 1, misbehave at random, as the demo shop can for its module requests. Users set this with `--chaos SHARE` and, to repeat a run exactly, `--chaos-seed N`, which defaults to 1. Bad values should stop startup with a clear usage error.

Right now main parses the port, output, state, fault, drain-rate and control-port options, rejects positional arguments and bad numbers through usageError, then builds the VirtualPrinter and sets its state and drain rate before the control channel starts. The printer and control channel are getting chaos support: setChaos(share, seed) on the printer, and a chaos command on the control channel that reports the share and counts of refuse, close-mid-job, silent-status and cover-open. Nothing on the command line sets chaos at startup, so a run would need a control-port round trip first.

I add two options, named and worded like the demo shop's, so both tools read the same. The share is parsed only when --chaos is set, and must convert to a double between 0 and 1 inclusive. Otherwise it stays 0, which is also the value the control channel uses for off. The seed defaults to "1" and is always parsed. I reuse the isNumber flag that the earlier number checks probably already declare, so a bad seed fails even without --chaos. That is stricter than the demo shop, which checks the seed only inside its chaos branch, but it costs nothing. I call setChaos unconditionally after the drain rate. With a share of 0 it should just leave chaos off, which probably needs a look in the printer's setChaos.

Tests should check that --chaos 1.5, --chaos -0.1, a non-number share and a non-number or negative seed each end in a usage error. They should also check that --chaos 0.3 --chaos-seed 7 reaches the printer, as seen through the control channel's chaos or show report. README.md needs to describe the mode, since the help text points there.